The AVX2 zoom kernel wraps coordinates into the frame by multiplying by a double reciprocal of the side and truncating. For some sides, such as 49 and 239, that reciprocal rounds low, and the quotient can come out one short at exact multiples of the side. The kernel tests should check directly that every kernel wraps such values to the true modulo, including values near the 32-bit limits and of both signs. The whole-processor comparison against the model should also cover frames with these sides, so the regression cannot come back unnoticed.

The AVX2 kernel takes its wrap reciprocal from the frame lanes that zoom::frameLanes builds, and it has two wraps. The first, zoom::wrapLanes, is the near wrap, which hands a group with a far lane to the true modulo. The second, zoom::trueModulo, is the true modulo on its own. Both compute the quotient as v times (1.0 / n), truncated. Where the double reciprocal of n is slightly below the exact value, k*n times it falls just under k and truncates to k-1. The result is then n instead of 0, or off in some other way, depending on how the remainder is fixed up. The scalar kernel uses wrapNear lane by lane. The existing model test, EveryKernelMatchesTheModel, only runs widths around the 8-pixel step, so it probably never hits a side whose reciprocal rounds low at a coordinate that is an exact multiple.

I want a focused test that calls the wrap primitives directly instead of relying on a full frame to happen to land on a bad value. For AVX2 I load eight int32 lanes and wrap them with the reciprocal the frame actually carries, which I get from frameLanes(n, 1, 0, 0). I test both the near wrap and the true modulo, so the fallback path is covered too. For scalar I apply wrapNear to each lane. A small helper returns a vector of results per kernel, one for scalar and two for AVX2. Every result is compared against zoom_model::mod. The AVX2 helper needs the VYR_ZOOM_AVX2 attribute and has to sit behind VYR_ZOOM_X86. On other builds the avx2 branch falls through to the scalar path, but zoomKernelAvailable skips that kernel anyway.

For the values, I take sides 1, 2, 3, 7, 49, 239, 640, 1081 and 65535, which mixes small sides, the two known low-rounding sides, and a large one. For each side I use every k from -2048 to 2048, plus the last 64 multiples up to INT32_MAX / n and one past it, each with both signs. Each group of eight lanes spans k*n-4 through k*n+3, so the exact multiple and its neighbours land in one vector. I compute in int64 and clamp to the int32 range, so the lanes past the limit saturate to INT32_MIN or INT32_MAX rather than overflow. Those clamped values still have a true modulo and must wrap to it, which covers the extremes. I use ASSERT_EQ with the kernel, value and side in the message, because one failure would otherwise flood the output with many thousands of lanes.

Beyond the primitive, the processor-level test should see these sides in real frames. I add sizes {49, 5}, {9, 49}, {239, 3} and {8, 239} to EveryKernelMatchesTheModel, so the sides appear both across and down. I also update the comment above it to say why they are there.

The fix itself lives in the kernel code. It probably corrects the quotient after truncation, for example by checking the remainder against 0 and n. That keeps the cheap multiply without needing a correctly rounded reciprocal. I should check that the twirl pass, which shares the reciprocal approach, gets the same sides in its model test. I should also check that the scalar wrapCoordinate cases cover exact multiples of 49 and 239 and INT32_MIN.

The new test needs <algorithm> for std::clamp and <array> for the eight-lane std::array. The Lanes alias is declared before the X86 block so both paths can use it.